The check box carries its own copy of the graphical-button behaviour: style, back colour, picture and picture file, its own painting path and its own copying of those fields. Other push-style controls probably need the same, so the behaviour drifts apart and every fix to the graphical face has to be repeated. The check box should share one implementation with the other graphical buttons, while still showing its down picture whenever it is checked and otherwise its normal picture.

Right now CheckBox derives straight from QPushButton. Its constructor turns off auto-default and default, sets mouse tracking and makes it checkable, and it keeps m_style, m_backColor, m_picture and m_pictureFile with setters for each. paintEvent hands off to QPushButton when the style is not vbButtonGraphical. Otherwise it calls PaintButtonFace with the down picture when checked (and one is set), or the normal picture, and sinks the face while down or checked. CopyFrom copies all those fields by hand plus the text. Other buttons probably repeat most of this, which is the real problem.

I'll move the shared part into a GraphicalButton base. It holds style, back colour, picture and picture file, does the push-button setup and the paint switch, and offers CopyButtonFrom and a Click signal. CheckBox then keeps only what is its own: checkable, the down picture and its file, and an override of shownPicture(). That override returns m_downPicture when isChecked() and the down picture is set, and Picture() otherwise. A virtual picture hook fits better than letting each subclass override paintEvent again, because the painting, including any new disabled or greyed handling in PaintButtonFace, then stays in one place. I have to make sure the base paints the face as sunken when checked, not only when down, or the check box would lose its pressed look. The toggled connection now has to target GraphicalButton::Click.

A test should check that a graphical check box paints the down picture only while checked, and falls back to the normal picture when no down picture is set. It should also check that toggling emits Click, and that CopyFrom carries over style, colour, both pictures, both file paths and the caption.